Pasting many rows at the end of a list while a search filter is active is slow. The rows are added in steps, and at each step the search seems to throw away the texts it has already read and read every row again. Texts already read should stay read, only the new rows' cells should be read, and the search must still find matches among the pasted rows.

Today `ObjectSortFilterProxyModel::searchRowsInserted` keeps the cached search texts only in a narrow case. The cache must be completely filled (`searchTextsFilled == searchTexts.size()`), the inserted block must be no larger than `searchRereadLimit`, and `first` must be in range. Otherwise it calls `dropSearchTexts()`, which probably means every row is read again. A large paste arrives in steps, so the first step is often over the limit. The next step comes while the idle timer is still filling the texts, so `searchTextsFilled` is still below the size and the cache is dropped again. Each step pays for the whole list.

My plan is to handle inserts that land at or after `searchTextsFilled` and not past the end separately. For those, I insert empty strings at `first` and leave them for the idle reader, which reads them along with the other unread rows. If there is still work and the idle timer isn't running, I start it. The rows before `searchTextsFilled` are untouched, so their texts stay valid. Inserts before the filled point still take the existing path, because they would shift rows that are already read. I don't want to just raise the limit, since that would still reread everything on each step.

The test opens 400 rows and filters on "Gast". It copies 300 rows via `mimeData` and drops them at the end three times. It waits for at least one read per new cell, then asserts the reads stay below that plus a slack of three reads per row for sorting and filtering. After that it edits row 1200 to "Gastsender" and checks the filter shows exactly the expected rows.